The left-edge back-swipe misbehaves in several ways. An edge drag that starts over a list can still highlight or open the row under the finger. A push or pop that arrives mid-swipe completes the swipe, so the stack ends up one screen short. A screen with unsaved edits, whose normal way back asks the user first, gets swiped away without being asked. The release speed is measured by the wall clock, not by the finger's own events. Once a touch becomes a swipe, it should belong only to the swipe. Interruptions should leave the stack as it was, and such screens should spring back and ask.

Today the swipe state in NavigationController is two flags, `tracking` and `began`, plus a `QElapsedTimer` that stamps each move. `finishTransition()` handles a swipe in progress by calling `endSwipe(true)`. A push requested while the finger is down therefore first pops the top screen and then pushes on top of a stack that has already lost a screen. For widgets, `swallowsWidgetEvent` only swallows moves while `began` is set. When a list has held back its press and hands it over late, when the cancel for that touch reaches it, the press and its release reach the row, and the row opens. Velocity taken from a clock read during event delivery also depends on when the events are processed, not when the finger actually moved.

I am replacing the flags with one phase: Idle, Watching (pressed at the edge and waiting to see if the finger goes right), Swiping, and Spent. Spent is a swipe that was called off, after which the rest of that touch reaches nothing. A single enum is easier to reason about than two booleans, and it gives a name to the Spent state that the old code had no way to express. `isBackSwipeActive()` and the `layoutViews()` guard will test for Swiping. Moves are swallowed in both Swiping and Spent. While the touch's cancel is being delivered, I keep a pointer to it, and everything except that cancel is swallowed, including anything a list releases late. Timing comes from the input event's own timestamp in milliseconds, so the speed is the finger's speed.

For endings, I am splitting the finger lift from an interruption. `endSwipe(bool leaves)` runs when the finger lifts. `abandonSwipe()` runs from `finishTransition()` and puts the screens back in place at once, so the new transition never starts from a half-slid layout. `swipedBack()` is the common tail for any swipe that did not leave: the top screen is on screen again, alone. ViewController gains `backSwipeMayLeave()` and `backSwipeDeclined()`. A swipe that would leave asks the top screen first. If the answer is no, the swipe springs back, and only once the screen is in place again is it told, so it can run its own question. I am also reordering the event filter so the event type is checked before the watched object is touched, because the filter sees every event in the application, including some sent to objects that are half built or half destroyed.

The tests should cover four things. An edge drag over table rows, at 375 and 320 widths and with the finger resting at the edge before it moves, should open and highlight no row, whether or not the swipe goes back. A push during a swipe should land on the original stack. A screen that asks first should be told only after it is back at its own place, which the test checks through the position logged in `declinedAt`. Swipe speed should follow the event timestamps even when delivery is delayed.